Every request site repeats the server root, picks among several overloads by hand, and copies the same login-lost and transport-error alert code into its callbacks. I want one request entry point that owns that shared handling, so call sites shrink and alerts stay consistent. The existing late-reply test must keep working.

Right now this test fires a raw "getComments" request through PMHttpTool::postWithUrl. It passes a nullptr owner, the Deployment::serverRoot() root and three positional callbacks, and each callback just sets back. That lets driver.waitUntil return whatever the outcome, and the test can then check that rows(0) is still 0 after the delayed reply. Across the app, callers choose between postWithUrl and postWithUrlHUDTitle and paste showAlertLoginFailure or the transport alert into their own failure lambdas. I am replacing all of that with PMHttpTool::send. It takes a Road (OwnClient, Overlay or TitledOverlay) and a struct of named handlers, and the tool is meant to take over the shared alerting. Named fields beat another overload, because two of the three callbacks share a shape and are easy to swap.

Since postWithUrl is going away, this test has to move too. Overlay is the matching road. All three handlers (success, onLoginLost, onTransportFailed) should still set back, so the wait ends on any outcome. I leave transportFailed at whatever its default is. The test should still pin that a nullptr owner works and that a reply arriving after the page's views are gone adds no rows.